TextPrinter and PdfPrinter each build their own ParvexPrinter struct. They do it by handing out static functions that take a void* user, and every function starts by casting that pointer back to the object. The same trampoline boilerplate lives in both classes. Any new backend would have to copy it again, and a wrong cast there would go unnoticed. I want both printers to be ordinary printer backends with plain member functions for starting and ending pages, drawing text, reporting device caps and giving the text height. Their printed output must not change.

Today TextPrinter::context() and PdfPrinter::context() both return a ParvexPrinter filled with `this` and pointers to five static functions: StartPage, EndPage, TextOut, DeviceCaps and TextHeight. Each of those statics casts `user` back to its own class, and most of them work through `self->`. The logic is sound, but it is written twice in the same shape. Nothing in the compiler ties the cast to the object that was actually registered. The headers even warn that each printer must outlive the context it hands out.

I am making both classes derive from PrinterBackend, declared in configui/printer_backend.h. The five callbacks become private `override`s of member functions without the `user` parameter, and the context() methods go away. The trampoline that turns a ParvexPrinter call into a virtual call then lives once in the base. I could instead keep the per-class statics and only add a small helper for the cast. That would still leave every backend wiring up its own struct, and the override keyword would no longer catch signature drift. Keeping the overrides private is fine, because the base calls them through its own interface.

The bodies stay the same apart from dropping the casts and `self->`. TextPrinter still clamps negative rows and columns to 0. It still computes the row as (y − offset_y) / line_height − 1 and resets rows_ on both StartPage and EndPage. PdfPrinter still refuses pages when the file is not open, begins the painter on the first page and calls newPage afterwards. Its EndPage still only reports whether the painter is active. Every caller that used `printer.context()` needs a look, because it must now get the ParvexPrinter from whatever the base provides. The "must outlive" wording in the header comments probably still holds and should stay accurate. I should also check that printer_backend.h is part of the build.

Tests should show that TextPrinter::Text() comes out the same as before for the same sequence of calls made through the base's context. That covers form feeds between ended pages, an open page appended without one, and the pages_started/pages_ended counts. For PdfPrinter, a test should check that pages() counts started pages and that a bad file path makes StartPage return 0.